While an address request is running, the container's tick does nothing: the seconds counter stops and running servers get no ticks, so their timing falls behind. Only the address detection that falls due should be skipped; servers should keep ticking normally.

Right now serverContainer::OnTick returns right away when IsGetterBusy reports true, before anything but the tickBusy_ check happens. So a tick during an address request does not advance seconds_ and posts nothing to the running servers. The existing test even pins this down with "a skipped tick does not count". Address requests run asynchronously and can span many ticks, so servers lose their periodic work for that whole time. The only thing that must not overlap a running request is starting another detection.

I'll move the busy check into the `seconds_ % 300 == 0` condition. Then the counter and PostTick always run, and only DetectAddresses and the DynDNS update are left out. A detection skipped this way is probably not retried until the next multiple of 300. I accept that rather than adding catch-up state.

The test should run many ticks while busy and check three things: the counter reaches 600, ftp's lastTick follows it, and detections stay at 2. After the request clears, more ticks should bring ticks to 300 and detections to 3.